The engine holds a whole Access file in memory as one contiguous byte vector, both for reading and when writing a changed copy. For large databases this is wasteful: a run should hold only the pages it actually reads, and a writer should hold only the pages it changes or appends. The page allocation map on page 1 still assumes one contiguous file buffer. It needs to work when pages are stored separately, and it must write back exactly as before.

Right now `GlobalPageMap::Read` records `row_offset_` as the distance from the start of the whole image's bytes to the map row. `WriteTo` takes the full `std::vector<uint8_t>` of a copied image and writes `start_` and the bitmap at that file offset. Both rely on the image being one flat buffer. Once the file image holds pages separately, read on demand or changed page by page, there is no whole-file vector to measure from or write into. So I'm making the offset relative to page 1. I measure it against `image.Page(kLocation.page).bytes().data()`, because the row sits inside that page's storage.

`WriteTo` then takes a `std::span<uint8_t>` covering just that page. The writer passes the changed page from `ChangePage(GlobalPageMap::kLocation.page)` in `Finish`. The bounds check stays the same: offset plus `kBitmapOffset` plus the bitmap size must not exceed the span. It now compares against the page size instead of the file size, which is tighter and more accurate. The header comment on `row_offset_` and `WriteTo` needs updating to say "page 1". The reference-map lookup elsewhere does the same page-relative measurement. A writer test should check that a finished image with an appended page still carries an updated map in page 1. It should also check that an untouched write leaves the bytes identical to the original.